When a line of the mine file contains a quote anywhere, the loader strips quotes from every text field that drops them, even fields with no quote, copying each into scratch. Only fields that actually hold a quote should need that work, whatever the column order.

Today `SplitFields` sets `m_bLineHasQuotes` with one `memchr` over the whole line. Each step whose `removeQuotes` is set then runs `StripQuotes` whenever that flag is true. One quoted site name therefore pushes every other stripped field through the scratch buffer. A `memchr` per field would fix that, but it scans every field. Instead I keep a pointer to the next quote and move it forward as the fields advance. That only works if the steps run left to right, so I `stable_sort` `m_steps` by column after building them; the stable sort keeps same-column slots in their order.

Edge cases: an empty value is skipped, since a missing field's view may not point into the line. If the remembered quote lies before the field, I search again from the field's start. The test needs a header out of record order and a stray quote inside an unquoted field. It also needs quotes in a column that keeps them and in one that is probably not read, with each value checked.